Two test suites that drive the loopsense binary through the shell each keep their own copy of the same plumbing. Each has its own result struct, its own file-reading helper, and its own code that redirects stdout and stderr to files, runs the command and decodes the exit status. The copies have already drifted: only one outcome type can give the last stderr line. Both suites should share one version.

The CLI test and the fetch-command test each define an Outcome struct, a slurp function that reads a whole file, and a runner. The runner appends redirections to stdout.txt and stderr.txt in the test directory, calls std::system, maps the status through WIFEXITED and WEXITSTATUS (using -1 when the command did not exit normally), then reads both files back. The CLI copy also has last_err_line, which strips trailing newlines and returns the text after the last remaining newline. The fetch copy lacks it. The two runners differ only in the command they build: one prefixes a cd into the directory, the other prefixes TZ=UTC and passes --config.

I'll move all of this into the shared test_support header. The shared pieces are slurp, a CommandOutcome struct that keeps last_err_line, and a run_captured helper that takes the full command string plus the capture directory. That keeps each suite's command-building logic local and leaves the shared part generic. I don't want a helper that knows about the binary or cd. The header then needs cstdlib for std::system, sys/wait.h for the status macros, and fstream and sstream for slurp. Each suite aliases Outcome to the shared type and pulls in slurp with a using declaration, so call sites stay unchanged. The paths are still wrapped in single quotes, as before, so directories containing quotes remain unsupported. The existing CLI and fetch tests are the check. They should pass unchanged, including the assertions that use last_err_line.